Dragging a table or collection list only scrolls when the press starts on empty row space. If the press lands on a row's button, a thumbnail or a text field, that child takes the mouse and the list does not move. The same is true of the photo pager. Every scroll view should drag from anywhere inside it, the way touch lists do. A plain tap should still reach the control under the pointer, and a drag should not also count as a tap.

Right now TableViewScrollArea does its own drag handling. mousePressEvent records m_pressPos and m_pressOffset, and mouseMoveEvent sets m_dragging once the move passes QApplication::startDragDistance() and canDrag() allows it. It then moves the offset with a rubber band past either end. mouseReleaseEvent treats any press that never became a drag as a tap, either on the load-more footer or through didTapAt. The weakness is that this only works for events that reach the viewport itself. A child that accepts the press, such as a row's QPushButton or a Thumbnail, keeps every later move, so the list never scrolls. PagingView has the same problem on the horizontal axis. Patching each cell type would not scale. I want one shared mechanism, a DragScrollable mixin with setDragArea, that watches the whole drag area, holds a press back until it is clearly a tap or a drag, and then calls back through canDragAlong, dragBegan, dragMoved(delta) and dragEnded.

The table scroll area says it drags vertically only, and only when canDrag() is true. It points the drag area at viewport(). The existing move logic moves into dragMoved, and the settle logic moves into dragEnded. dragBegan clears m_pressed so no tap follows. The press handler stays for taps. Because a press can end up cancelled far from where it started, release also checks the distance again and skips the tap past startDragDistance. Tests should send events both through the window and straight to a widget. They should check that a drag started on a button or thumbnail scrolls without tapping it, that a tap still reaches the control, that a text field still works, and that the refresh header and footer behave as before.